When a teacher swaps a lesson or a class needs a room at short notice, the school plan gives no way to see which rooms nobody is using at a given hour. Today someone has to open every class's plan and compare rooms by hand, or use the room-clash check, which only reports double bookings. I want a "Wolne sale..." command next to the other school-wide commands. It should list the rooms that no class holds on a chosen day and lesson, and open at the lesson under way now. It should count the plan being edited even before it is saved, and say which plans could not be read.

The school-wide commands reachable from the grid so far are the room-clash window, the subject-hours window, printing all classes and publishing pages. Each reads every class plan in the folder and overlays the unsaved grid of the open class. None of them answers the question "which room is free now?". The room data needed is already there: every class plan holds a subject and a room per day and lesson, and the first column holds the lesson hours. What is missing is a core function that gathers every room written anywhere in the school and drops those held at one day and lesson. A small window is needed to choose that day and lesson.

I want the computation in core, next to room clashes and subject hours, so that the command-line tool can offer the same list as a "wolne" command with a day and a lesson. The GUI window then only holds a day combo box, a lesson spin box limited to the plan's row count, a list of rooms and a label for unreadable plans. Changing either control recomputes the list. I could build the window around the clash window's table, but a single list of names is all this needs. Opening at the lesson under way should reuse the lesson hours from the plans, with the lesson number taken from the current time. It should fall back to lesson 1 when the clock is before, after or between the written hours, because the spin box cannot show zero. When showing the school, I block the controls' signals while setting the starting day and lesson, so the list is computed once and not three times.

Several edge cases matter. A room that used to appear in the saved file but was overwritten in the open grid must no longer be offered: the set of known rooms comes from the school as it is being edited, not from disk alone. Rooms in plans that failed to load can't be known to be free, so the window names those files and warns that their rooms may be taken. When nothing is free, the list shows "Brak wolnych sal." rather than staying blank. The hours text may use an en dash with spaces, so the lesson lookup has to tolerate that.

Beyond the window and the core function, the school commands need the new menu entry with its text, wired to build the School snapshot and the current day as the other commands do. The test needs includes for the window and for QListWidget and QSpinBox.

The GUI test should pin down the opening state and the recomputation. I write two classes: 1A with two lesson hours, Fizyka with room 12 probably on Tuesday's second lesson, and 2B with lab at the same lesson and Sala gim. probably on Wednesday's first. I also add one unreadable file. Then I change 1A's room to 7 in the grid without saving. With the test program's pinned clock at Tuesday 09:05, the window must open on "Wtorek" and lesson 2 and list only "Sala gim.", and it must name 9Z.dat. Switching to Wednesday must show all three rooms, and moving to lesson 1 must drop the gym.